When the program asks whether to close its graphics window, the question box depends on the program itself to paint its picture each time the box is exposed. Until that happens, for example right after it appears or after another window has covered it, the box shows only a flat grey fill. If the program is slow to respond, users see an empty grey rectangle instead of the question. The box should show its full picture from the moment it appears, and again whenever it is uncovered, without waiting on the program.

Today `ask_close` allocates an XImage with `new_image`, renders the question into it through `draw` and `_GrWinConvert`, and keeps the image in the `Question` struct. The window is created with a solid grey `background_pixel` built from the 0xD9 palette entries, and it selects `ExposureMask`. The picture reaches the screen only when `ask_event` sees an `Expose` and calls `XPutImage` from `q->image` onto `ask_window`. So the box is grey from when it is mapped until its first Expose is handled, and grey again after every uncover until the next Expose is processed. The content is entirely client-painted, and the delay is whatever it takes the program to reach that event.

Instead I want the server to own the picture. After converting, I create a Pixmap of size W by H at `conn.depth` on `conn.win`, `XPutImage` the rendered image into it once, and destroy the XImage right away. That pixmap becomes the window's `background_pixmap` through `CWBackPixmap`, which replaces `CWBackPixel`. The server then fills the box with the question on map and on every uncover by itself. Once that is in place, `ExposureMask` and the `Expose` case in `ask_event` can go, and so can the `image` field in `Question`. I considered keeping Expose and also painting once right after mapping. That would still leave gaps whenever the program falls behind, and it keeps the client-side copy alive for no reason.

Some details need care. The pixmap depth has to match the window's depth and visual, which is why I use `conn.depth` for both. I can call `XFreePixmap` right after `XCreateWindow`, because the window keeps its own reference to the background. The XImage is now freed before the window exists, so the cleanup after `XDestroyWindow` no longer touches it. The early return when `new_image` fails still comes before anything is created, so nothing leaks on that path. The handlers for `MapNotify`, key presses and button presses stay as they are, because the event mask still includes `KeyPressMask`, `ButtonPressMask` and `StructureNotifyMask`.

A test should open the question and confirm that the box shows the rendered picture, not the grey fill, without the program serving any Expose event. It should also confirm the same after the box is covered and uncovered. It should check that answering yes or no still works by key and by button, and that a failed `new_image` still returns 0 without a window being created.